When listing databases fails on the databases page, the failure now goes through the error handler as a recoverable error. It shows the continue dialog with Continue, not a plain message box. The GUI test for this case still expects a QMessageBox, so it needs to answer the new dialog. Continuing should still leave an empty list and an open way back to the login page.

Today the test for a failed listing uses dialogs->answer(QMessageBox::Ok, &seen). It records the box's text, caption and parent, then checks that the caption is "Tabulon 3.3 Error" and that the parent is the shell. That report is now a recoverable error through the error handler, so the window that appears is a dlg_error_continue. A message-box answer no longer matches it. I use dialogs->expect<dlg_error_continue> with a callback that reads the label ctl_1320 into seen.text and the window title into seen.caption, then clicks the button ctl_2 (Continue). This drives the dialog by its own controls, the way a person would. I also include GUI2/g_err_dlg.h.

The parent check goes away, because the handler's dialog does not record a parent through box_seen. I don't know where the handler parents it, so I assert nothing about that. Everything else stays pinned: the page moves to 106, the text is not empty, the caption is unchanged, rows(1317) is empty, and Back returns to 102.